The word "spec" means two things in the codebase. It names the sort-order string parsed for datasets, and it names the local table of toolbar button definitions in Tfkq's toolbar setup. Anyone grepping for the sort machinery also lands in the UI code. I want the terminology cleaned up so each name points at one concept, with no change in behaviour.

In Tfkq::buildToolbar a local struct called Spec holds a caption, a hint, a left offset and a member-function slot pointer. The array specs[9] fills it. The loop then uses each entry to create a QToolButton, set its text, tooltip and geometry, connect clicked to the slot, and store the button in m_buttons. Meanwhile the store layer is moving its sort parser from parseSortSpec in sortspec.h to parseSortOrder in sortorder.h. DataSet::sort's parameter also becomes order. Leaving a "Spec" type here would keep the old term alive in unrelated code. These entries are button definitions, so I rename the struct to ButtonDef and the array to defs.

This is a rename only. The struct stays local to the function, and the loop bounds, geometry values, the null check on hint and the connections all stay as they are. I need to replace every specs[i] reference in the loop, or the build breaks. Nothing outside the function can see the struct. No new test is needed. Existing toolbar checks should still find SpeedButton objects with the same captions, tooltips and working clicks. Since DataSet::sortSpec() keeps its name, I'll note that as a possible follow-up.